The drive simulator ignores writes to the drive's RS-485 link registers: slave address (0x009C), baud (0x0090/0x0091) and parity (0x0092). A real drive takes on a new address, baud rate or parity once it has answered that write. The simulator keeps answering on whatever it was started with, so a configuration tool that changes the link and then reconnects cannot be tested against it. An opt-in mode is wanted, `--apply-link-settings` on the command line, that switches over like the real drive. Callers also need a way to ask which link the drive is on now.

Today the simulator takes every line setting from m_options. CharTime and ApplyLineSettings read baudRate, parity and stopBits from there, and the strict-line check reads the baud rate. The protocol's address is fixed at construction from m_options.slaveAddress. Options() is const and is meant to stay what the simulator was started with, so I won't mutate it. Instead I'll hold a separate LinkSettings m_link, seeded from LinkOf(m_options). Everything line-related will read from m_link, and a locked CurrentLink() accessor will expose it. Only the line thread writes m_link, or Stop() once that thread has ended, so the thread can read it without the lock. Writes still take m_mutex, so readers on other threads stay consistent.

The timing is the tricky part. The answer to the write has to go out at the old address and speed, and the switch must happen only afterwards. So I'll work out the pending change under the lock right after the protocol handles a request. CSlaveProtocol needs to report which registers the last request wrote (LastWrite/Written, which stay empty on a refused write). From that I build a LinkChange. The parity index comes back through ParityFromIndex, and an index outside 0..3 is ignored. A broadcast write gets no answer but should still count, probably with the change applied at once. The change rides on the queued Chunk as linkAfter and is applied when that chunk has been flushed. Applying it means calling SetAddress on the protocol and reapplying the pty settings.

Under a strict line the master's framing should be checked too. A pty drops PARENB, so the check can only compare CSTOPB and PARODD. Even parity and none+1 look the same there. Output still queued should probably be dropped when the link changes or on stop. Tests should pin down four things: the write's answer arrives at the old address and baud; later requests only get answers at the new settings; nothing changes with the option off; and a refused write changes nothing.